Several test sources are formatted inconsistently. Some lines run past the width the rest of the code keeps to, such as long EXPECT_EQ and EXPECT_STREQ calls with streamed messages and long string literals. Trailing comments on neighbouring lines are padded to different columns. In other test files, one-line loop bodies and switch cases sit on the same line as their header. I want these tests to match the project's usual layout so that running the formatter leaves them unchanged and future diffs show only real edits. Test behaviour must stay exactly the same.

In this file the test code is correct, but a few statements don't follow the layout used elsewhere. The EXPECT_EQ on IsSafeServerPath puts its streamed message, the path and the install path, on the same over-long line. The AnswerForLog expectation in Log.SecretsNeverAppear and the UrlForLog check run long literals past the line width. The "20 years before" and "5 years after" comments in the UpdateableFile case table carry extra spaces before the slashes. None of this changes what is compiled. It only adds noise whenever someone runs the formatter on the file.

I'm not going to hand-tune each line. I'll let the formatter settle the layout and accept what it produces: it moves the streamed message onto its own indented line, breaks after the opening parenthesis when the literal would not fit otherwise, and reduces the trailing-comment padding to the single space it wants here. Hand-aligned columns would drift again the next time anyone reformats, so matching the tool's output is the only layout that stays put. The other test sources need the same pass. That means splitting single-statement for bodies and switch cases onto their own lines, re-wrapping long error-string expectations and request tables, and re-aligning trailing comments. Doing them together keeps the whole test tree consistent.

The main risk is changing behaviour by accident, so I have to keep every string literal byte for byte. The secret-stripping expectation, the URL without its query, the case tables and the escaped JSON all get re-wrapped, but no literal is split or concatenated differently. Re-aligned comments must stay on the line they annotate. No test needs to be added, because nothing functional changes. The check is that the suite builds and passes as before, and that a second formatter run on these files produces no further changes.